A single very tight Gaussian, with an exponent like 1e10 or 1e300, behaves differently on the fast path and on the reference path. On the fast path, integrands that are exactly zero past a tiny radius are sampled only up to that radius. The reference path samples the whole range and can run far too long. Both paths should handle such inputs the same way, finish quickly and write the same files. The speed-path test should cover these cases, and it should not hang forever if an engine run stalls.

At present, leaving out the samples past the point where an integrand becomes exactly zero is part of fast_integrands_enabled(). That setting is off on the reference path. A reference run on a Gaussian with an exponent of 1e10 or 1e300 therefore samples the zero tail across the whole range and runs out of time, so the comparison test cannot include such inputs. The samples left out cannot change a bit of the sums, so there is no reason to tie this saving to the fast path. I am splitting it out as its own switch, zero_tails_left_out(), which is on for both paths and has a setter so tests can check it. fast_integrands_enabled() keeps only the decaying-tail skip and the cached powers of r. The header comment on the derivatives also needs to drop its "on the fast path" wording.

In the test I add two fixtures, speed_paths_narrow1e10.DAT and speed_paths_narrow1e300.DAT, to the loop that runs the fast and reference paths and compares the files they write. 1e300 is the extreme case. It is worth checking that the zero radius it finds is still positive and that the retry over the integrand's own range behaves there. The fixture files themselves still have to be written.

Because a regression here would show up as a hang and not a failure, run_in now wraps the engine in "timeout -k 5 300". A stalled run then ends as exit status 124 after 300 s, and the test fails on it instead of blocking the whole suite. The comment on run_in should state both the limit and the 124.